Passing a null function pointer to sq_newclosure currently leads to a crash when the resulting closure is called. A host that makes this mistake should instead get an ordinary call failure from sq_call, like calling null, and the stack should keep the shape it would have had with a valid function.

Right now sq_newclosure clamps the free-variable count to the frame size, creates an SQNativeClosure around whatever func it is given, copies the top nfree values into its outers, and pushes it. Nothing checks func, so a nullptr is stored and the crash probably comes later when the native call path jumps through it. Rejecting the null closure at call time would mean guarding the hot native-call path. I'd rather handle it once at construction. When func is null, I pop the nfree values the closure would have consumed and push a null SQValue in its place. The stack then ends up exactly as callers expect (net change of one minus nfree), and a later sq_call on it fails the way calling null already does.

The edge cases are the free variables, which must still be consumed, and the clamping, which already bounds nfree by api_frame_size. The test should push one integer and create the closure with nfreevars 1. It should then check that the top is one above the start, call with the root table as the only argument, expect SQ_FAILED rather than a crash, and pop the leftover slot.